The album client puts no limit on how long it waits for the server or how much of an answer it reads. A server that stalls, trickles bytes or sends a huge body can hang album listing, fetching, updating, creating and deleting, and sign-in and the versions feed have the same problem. Any answer that is too slow, too large or too deeply nested should count as no connection. Today such an answer can instead look like an account with no albums, or like a successful fetch. Tests also need a way to use a much shorter deadline.

Right now every album call goes through albumRequest, which builds the HttpRequest, sets the content type and the ZimpToken authorization header, and calls SyncHttp::send directly. Nothing sets a silence time-out, an overall deadline or a cap on answer bytes, so the caller waits for as long as the server holds the connection and reads whatever it sends. The listing path also has a problem: albumsFromFeed(...).value_or(empty list) turns any unparseable answer into an empty list. The code then adds the "Неразобранное" placeholder album, so a hostile answer looks like an account with no albums. fetchAlbumDataWithID reports Success whatever the parse result is.

I don't want to copy limit settings into every call site. albumRequest should only build the request and return an HttpRequest. A private member send(request, cap) then sets timeoutSeconds, deadlineSeconds and maxAnswerBytes from the client's limits and hands the request to SyncHttp. Before relying on those fields I should confirm that SyncHttp honours them and reports an over-cap or late answer as not received. The header comment says such an answer counts as no answer, code 2. If that holds, the existing `!response.received` branches already map these cases to NoConnection. The cap is a parameter rather than fixed, because the versions feed should read much less than album and sign-in answers. So the limits hold two byte caps, answerBytes and feedBytes, plus silence and deadline seconds.

The limits live in a struct on the client. The existing one-argument constructor keeps today's call signature, and a second constructor takes custom limits. Tests can then shorten the deadline without waiting thirty seconds. It could have been a global setting on SyncHttp, but per-client limits keep tests independent of each other.

Other parts have to move as well. The versions feed helper requestFeed sits in an anonymous namespace and takes only the ServiceUrls, so it cannot reach the limits. It becomes a private member and uses feedBytes. Both sign-in requests, the key and the token, go through send with answerBytes. AlbumFeed's albumsFromFeed and entryDocument need an optional XmlDocument::Problem out-parameter that is passed on to XmlDocument::parse. The header then includes xmldocument.h instead of the source file.

Edge cases. In the listing, only Problem::TooDeep becomes NoConnection. Plain malformed XML keeps today's behaviour of an empty list plus the placeholder, so I change no more than this task needs. In fetchAlbumDataWithID, a too-deep answer still returns no document, because parse fails. The difference is that the error is now NoConnection rather than Success. Other parse failures still report Success with no document, as before. updateUserAlbumWithID, createNewUserAlbumWithTitle and deleteUserAlbumByID only gain the limits, and their status handling stays the same. The new send takes the request by value, so each call sets its own fields without touching anything shared.

Tests should pin down several cases with a local server and a client built with a short deadline. A server that sends a byte now and then, never going silent for long, must still hit the overall deadline and yield NoConnection. A server that goes silent must hit the silence limit. An answer over answerBytes, and a feed over feedBytes, must read as no connection. A deeply nested album list must give NoConnection rather than the placeholder album, and a deeply nested entry must do the same in fetchAlbumDataWithID. A normal small answer must behave as it does today.